The server's broadcast path chooses what to send by a bare integer. The value 1 means text, 2 means a binary stream and 4 means ping, and these values are scattered across Broadcast, DoBroadcastPing and the body of DoBroadcast. Nothing in the signature says which values are valid. A subclass that overrides the virtual DoBroadcast has to know the numbers, and a typo compiles silently. I want the kind of broadcast to be a named, self-describing type in the declaration and at every call site. The numeric values should stay as they are and behaviour must not change.

DoBroadcast takes an int aKind. The text Broadcast overload passes 1, the stream overload passes 2 and DoBroadcastPing passes 4. Inside, ping is computed as aKind == 4. The per-connection loop writes aMessage when aKind == 1 and otherwise, when a stream is given, rewinds the stream and sends it. The only way to learn what 2 or 4 means is to read the callers. Because DoBroadcast is virtual and protected, the same magic numbers are part of the contract for anyone who overrides it.

I am introducing a named enumeration in the header, next to the other types. Its three members are text, binary and ping, with the former values 1, 2 and 4 kept explicitly. I keep those values rather than renumbering because DoBroadcast is virtual, and I can't be sure from this file alone that no subclass or external caller still compares against 4 or passes 1. Keeping them makes the change purely nominal. I am using a plain enum rather than an enum class, which matches the style of the neighbouring enums that use prefixed members. That style is also used for the hixie-76 frame kind and the frame reader state that are being named the same way.

The edits are mechanical. The declaration of DoBroadcast in the header and its definition both take the enum. The two Broadcast overloads and DoBroadcastPing pass the named members. The ping test and the text test in the loop compare against the members. The else branch still handles anything that is not text, so binary and ping follow the same path as before. Overrides of DoBroadcast elsewhere in the project will no longer override it until their signatures are updated, so I need to search for them. I also need to check for any caller that passes a literal integer, since an int no longer converts implicitly to an unscoped enum parameter.

Tests should pin down that behaviour is unchanged. A text broadcast reaches only the matching-protocol, subscribed connections and sends the message. A stream broadcast rewinds and sends the stream. A ping broadcast still takes the ping path. A static check can assert that the enum's underlying values are 1, 2 and 4.